When replacing the install log fails on systems without a one-step move (the 95 family), the fallback can delete the old log and then fail the move. Today the complete new log under the temporary name is then deleted too, so no log is left at all. In that case the new log should be kept so the next run can take it as the log.

Today ReplaceInstallLog writes the first part under temporaryPath, calls MoveOverLog, and on any nonzero result deletes temporaryPath and returns. That is right when the old log is still in place. On the 95 family the move probably falls back to deleting logPath and then calling MoveFileA. If that MoveFileA fails, for example with ERROR_DISK_FULL, the old log is gone and I delete the only full copy of the new one. Recovery already handles a new log left under the temporary name after a kill between the delete and the move, and it takes that file as the log on the next run.

So I delete temporaryPath only when GetFileAttributesA still finds logPath. This is simpler than passing back from MoveOverLog whether the old log was already deleted. If a write or flush fails, logPath is untouched, so cleanup still happens as before. I also update the header comment. A test should fail MoveFileA on the 95 family and check three things: the old log is gone, the temporary file holds the full new contents, and a second PrepareInstallFolder succeeds with that log.